This file does not follow the project's formatting style. Some switch cases put the label and the return on one line. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. The same kind of drift appears in neighbouring files. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour. That way an automated format check can pass, and later edits produce diffs that show only real changes, not whitespace churn.

Right now this file is formatted by hand, and it shows. In ReasonPhrase every case is written as a compact one-liner such as "case 304: return ..." and the same goes for the default. Elsewhere the wrapping goes both ways. The substr call in ParseRequest's header loop and the snprintf of the status line in SendError both run past the column limit. Other statements are broken across lines even though they would fit on one: the Access->Write call at the end of Serve, the authentication condition in RouteRequest, and the not-found condition in ServeScript. No single rule produces all of these, so a formatter run in check mode would flag the file.

I want to apply the formatter's rules as they are, not tune each spot by eye. The switch in ReasonPhrase then has each return on its own line under its label. That is longer than today, but the compact form is exactly what the configured style rejects, and keeping it would mean adding formatter-off markers that only move the inconsistency somewhere else. Overlong statements break after the assignment operator, with continuation indentation. Statements that were wrapped early join back into one line. I will not rearrange expressions to get a shorter line, because the goal is layout only.

There is one small token change I will allow while rewrapping the substr line. It uses head.npos as the length argument, while the same expression compares lineEnd against std::string_view::npos. Reading a static member through an instance works, but it looks odd next to the qualified name. Writing std::string_view::npos in both places gives the same value, so behaviour does not change, and the expression reads consistently.

The edge cases to watch are all about not changing bytes that matter. The snprintf format string in SendError has to stay character for character the same. The integration tests match the status line, Server line and header order with exact regexes, so a stray space would break them. Every status-to-phrase mapping in ReasonPhrase has to survive the reshuffle, including the default that still returns "Bad Request". The short-circuit order in the RouteRequest and ServeScript conditions must stay as it is. For example, platform::IsRegularFile should still only run after the cheap emptiness and length checks.

The same pass belongs in the neighbouring files, or the check will still fail. That covers the CGI runner's include order and its long ternaries, the integration test's include order and long regex literals, and the long log call in the admin server. Those files have a few small edits of their own that I will take separately, and I still need to confirm they do not change behaviour. After that I should run the formatter over the whole project rather than trust that these files are the only offenders.

No new test is needed for a layout change. The existing unit and integration tests should pass untouched, and they are the real guard: the exact-head regex and the access-log regex both catch any accidental change to the reply text or log line. What should pin the outcome down from now on is running the formatter in dry-run mode as part of the build or CI. That way this drift gets caught when it is introduced instead of piling up again.